Every recalculation, ETPTotals and SuperIncomeStreamTotals load, read and save every worksheet of their types (1684, and 1675 plus 1680). They do this even when nothing in those worksheets has changed since the last pass, so recalculation costs more than it needs to. The wanted outcome is that repeated totals skip this re-reading when the worksheets are unchanged. The totals must still follow any edit exactly, and the current worksheet must be left closed and empty as before.

Right now each totals routine walks worksheets 1..n with LoadWorksheet, reads fields such as 711/712 or 712–718, and calls SaveWorksheet each time. The sums and the stream rows depend only on the contents of those worksheet lists. So when a list is record-for-record the same as at the last reading, the reading gives the same numbers. I want a small helper in the worksheet store that snapshots the lists (and, optionally, some plain fields) at begin. At end it keeps the snapshot only if the reading left everything exactly as it found it, and later reuse checks whether the lists still match. That is safer than comparing sums or keeping a dirty flag across every writer. A reading that tidies records, for example one with records out of save order, changes the list, so it must not be kept. On reuse I have to copy the side effect of the last save: close the current worksheet and empty its fields, but only if some worksheet was actually loaded. A list that is absent must also stay absent.

The test for the recalculation routines should run both of them twice over unchanged worksheets and check field 599 (1500) and field 70 (147). Then it should edit a 1684 worksheet and a 1680 worksheet and check that the totals move. Then it should zero a stream amount that keeps its name, and check that field 70 drops to 108 and that list 408 still has 10 entries. Last, it should check that the current-worksheet fields are all dtNone.